Each shell test fixture points TMPDIR at its own temporary folder and never puts it back. The next fixture then creates its temporary folder inside one that has already been deleted. Tests that run one after another need TMPDIR restored when a fixture ends.

Today the ShellFixture constructor calls initResources and resetShell, then sets TMPDIR to tmp.path() so the code under test writes inside the fixture's QTemporaryDir. Nothing restores TMPDIR afterwards. When the fixture is destroyed, tmp removes its folder, but TMPDIR still names that path. The next fixture's QTemporaryDir probably resolves its location through TMPDIR, so it tries to create its folder under a directory that no longer exists. That most likely fails, or at least leaves tests depending on the order they run in.

I'll record in the constructor whether TMPDIR was set and what it held, before overriding it. The destructor will then put the old value back, or unset TMPDIR if it was unset before. That distinction matters because setting it to an empty string is not the same as leaving it unset. Members are destroyed after the destructor body runs, so tmp is deleted only after TMPDIR is already restored. Copying the fixture would make two destructors restore the same value, so I'll delete the copy constructor and copy assignment. A test should build two fixtures one after the other and check that the second gets a valid temporary folder and that TMPDIR matches its starting state once both are gone.